The feed benchmark cannot be trusted for comparing builds of the ground-state fast path. Each engine is timed in its own block, so a slow stretch on a shared machine can land on one engine and not the other. The corpus is small and is replayed many times into the same terminal. Nothing shows whether an optimisation still leaves the screen in the same state. I want sturdier numbers from a larger corpus, with the engines measured side by side. I also want a per-scenario fingerprint of the final screen, which can be printed without timing, so that two builds can be shown to have done the same work.

Right now `measure` times one engine completely before the other starts. It first runs a warm-up pass to pick a repeat count that fills about `secondsPerRun`. Then it keeps the best of `kRunsPerMeasurement` runs, and each run feeds the 4 MB corpus `repeats` times into a single `Subject`. `run` calls it for orvane and only then for libvterm. Any burst of load from another user of the machine therefore hits one column only, and the ratio picks that up. The repeats also replay the same bytes into a terminal that has already been changed by the earlier repeats, so after the first pass we are not timing what the scenario describes.

I'll drop the repeat loop and make each measurement a single pass over the scenario in a fresh engine. To keep a pass long enough to time, the default corpus grows to 32 MB. `measure` becomes a loop over `options.rounds` rounds (7, or 3 under `--quick`). In each round orvane runs once and then libvterm runs once, so a slow patch affects both, and each engine reports the median of its rounds. I prefer the median to keeping best-of, because best-of with so few interleaved samples still rewards a lucky moment on one side. It also returns both rates together in a small `Rates`, which is simpler than templating over the subject. The chunked feeding moves into `feedInChunks` so the timed pass and the digest pass share it. I keep the clamp on elapsed seconds at 1e-9 so that a tiny `--quick` scenario cannot divide by zero.

The ground-path rewrite is the reason to add a fingerprint. `writePrintableRun` is making way for `feedGround` with a pen cache and whole-CSI handling, and `feedSequenceRun` now returns as soon as the state is Ground. With changes like these, speed means nothing unless the final screen is identical. I'll hash it with FNV-1a. The hash covers every cell's character, colours, attribute flags and direct RGB values. It also covers geometry, the cursor and the saved cursor, the scroll region, the charset, `parserState`, `pendingWrap`, `autoWrap`, origin mode, the alternate screen, cursor visibility, the pending bell, reverse pen, the current pen (through `penCell`) and `savedMainRows`. Anything that decides what the next byte does belongs in the hash, not just what is visible. `OrvaneSubject` needs a `terminal()` accessor for this. The digest comes from a separate untimed pass, so hashing never shows up in the rates.

There are some edge cases. With `--engine libvterm` the orvane vector stays empty, so `median` must return 0 for an empty input, and `printRow` then prints "-" as it does today. The digest is always orvane's, even when only libvterm is timed, and the header says so. The new digests-only mode skips `measure` entirely and leaves the rate columns as "-". I also need to add the flag to the usage text and the header comment.

Scenario generation has to change too. `--only` currently filters after every scenario has been built, and at 32 MB each that waste becomes real. `makeScenarios` should take the name filter. It must still advance the seed for every recipe, skipped or not, so that a scenario's bytes, and therefore its digest, do not depend on the filter. The new recipes go after the old ones for the same reason.

To check this, I'd run with the digests flag twice and expect identical output. The same should hold with and without `--only` for a given scenario. Comparing digests before and after the ground-path rework should show the same values for every scenario. A `--quick` run should finish as a short smoke test and print all five columns.